Several modal dialogs that track the equalizer model each store their own manager reference. Each also repeats the same subscribe-in-constructor, unsubscribe-in-destructor and create-then-show-modal code. That duplication is easy to get wrong in the next dialog. I want one shared place for this behaviour, with every dialog working as it does today.

Today CMemWrWnd, like CKtvWnd, CCompressorWnd, CPowerOffDelayWnd, CCompressorsOnWnd, CNoiseThresholdWnd and CMixerWnd, derives from both CDialogWnd and model::ModelSubscriber. Each keeps its own mManager reference and subscribes in its constructor. Each unsubscribes in a hand-written destructor, and Run builds a local window and returns Create() ? ShowModal() : 0. CMixerWnd does the same thing with a scoped block. The pattern is identical everywhere and exists only to pair subscription with the window's lifetime.

I'll add a CModelWnd base in windows/model_wnd.h that owns the manager reference, subscribes on construction and unsubscribes on destruction. It will also provide a RunModal<T> helper that constructs, creates and shows the dialog. I'm choosing a base class over a small RAII subscription member because each dialog also needs mManager and the Run boilerplate, and the base can carry both. CMemWrWnd passes its extra Settings to its own constructor and forwards manager to CModelWnd. Its destructor goes away entirely. CMixerWnd keeps a destructor, but only for KillTimer. That stays safe because the derived destructor runs before the base unsubscribes. RunModal must return 0 when Create fails. Tests should check that a dialog is subscribed while open and unsubscribed after Run returns, and that a failed Create yields 0.